The playlist scanning benchmark covers only WAV and MPEG files. The player is gaining FLAC, AIFF, ALAC/AAC in MP4, Ogg Vorbis and Opus through FFmpeg, and song titles are now read from file tags. A large folder scan will therefore pass through new code: extension matching, an extra decoder's GetInfo, and a tag read per file. The benchmark should exercise that path the same way the player does, with a generated tree that includes tagged FLAC files, so its numbers reflect real scans. Builds without the FFmpeg decoder should keep working as they do now.

The benchmark builds a tree of 100 folders with 100 songs each. For each slot it hard-links an MPEG fixture when `n % 2 == 1` and VX_BENCH_MP3 is defined, and otherwise writes a WAV. It then scans the root into a TZylPlaylist with the extensions hard-coded to mp3, wav, mp2 and mpg. TSongInfoReader picks MPEG or WAV by Accepts, calls GetInfo, and falls back to PlainLength when no decoder claims the file. That no longer matches the player. The main form now sets its playlist extensions from VxSongExtensions(). TVxSongTAG::FileInfo calls CopySongTagTitle after GetInfo, and a TZylFFmpegTAG sits beside the MPEG and WAV decoders. A benchmark that skips those steps measures a cheaper scan than the one users get.

I will gate the new coverage on `__has_include("decoding/ZylFFmpeg.h")` together with VX_TEST_DATA_DIR, the same way the MP3 block is already gated, and define VX_BENCH_FORMATS. Under it I include SongExtensions.h, SongTags.h and ZylFFmpeg.h. The tree copies formats/flac16.flac from the test data as a fixture and hard-links it like the MPEG one, so 10,000 files cost almost no disk. I could add one fixture per new extension, but FLAC is enough to exercise the FFmpeg GetInfo path and the tag read. Whether that fixture carries a title tag still needs a check, since the comment I am writing calls the FLAC files tagged.

The mix becomes a third each when formats are available. I compute `kind = n % 3`, or `n % 2` without FFmpeg, and test the kind instead of `n % 2`. The FLAC branch comes before the MPEG branch and does `continue`. One edge case: VX_BENCH_FORMATS can be set while VX_BENCH_MP3 is not. Kind 1 then falls through to the WAV path, so roughly two thirds WAV and one third FLAC. That is acceptable, and the count of 10,000 songs stays the same either way.

In the reader, FFormats is checked after MPEG and WAV, following the decoder order. After a successful GetInfo I call CopySongTagTitle(fileName, name), mirroring FileInfo, which does this even for files with no FFmpeg decoder involved. That matters because the tag read on every MP3 and WAV is a real cost the player now pays. Decoders() reports "MPEG, WAV and FFmpeg GetInfo, TagLib titles" so the output says what was timed. GetInfo for the FFmpeg decoder is documented to use the container's stated length without decoding, which keeps the scan cheap. Reusing it here is right rather than calling Open.

ScanIntoPlaylist switches to VxSongExtensions() under the flag so the playlist admits .flac at all. Otherwise the FLAC files would never reach OnSongInfoCreate and the benchmark would silently measure fewer songs. Builds without FFmpeg keep the old extension list.

What to check: every generated file should land in the playlist, so the scanned count should still equal kFolders × kSongsPerFolder. No FLAC entry should fall back to PlainLength. If the benchmark asserts the song count, that check covers the first point. A spot check that a FLAC entry gets its tag title rather than the file stem would confirm the TagLib path actually runs.